Building the environment for lsof currently checks whether the C.UTF-8 locale exists before each process's first scan. On a small scan that check is a noticeable share of the time. lsof should always be run with a UTF-8 character type, and it should do so without this up-front cost.

Today LsofRun::environment lazily probes C.UTF-8 once per process with newlocale and freelocale. Only if the locale exists does it drop LC_ALL and LC_CTYPE from environ and append LC_CTYPE=C.UTF-8. Otherwise it passes the environment through unchanged. The probe is cached in a static, but the first call still pays for it, and on a small scan that is as much as a tenth of the time. The probe is also not needed. If the locale is missing, lsof keeps the C locale and escapes the non-ASCII bytes, and the parser decodes those escapes. So the outcome is the same either way.

I'll drop the probe and the <clocale>/<locale.h> includes, always filter LC_ALL (it overrides LC_CTYPE) and LC_CTYPE, and always append C.UTF-8. I'll replace the old explanation with a comment saying why no lookup is done. A test should set LC_ALL and LC_CTYPE to other values along with an unrelated variable, then check three things: no LC_ALL entry remains, there is exactly one LC_CTYPE entry and it is C.UTF-8, and the unrelated variable is kept.